Today, the "join meeting" action picks the first link in an event's notes whose text contains a meeting keyword, whatever that link's scheme is. Notes often come from imported invitations, so a link such as smb:, ssh:, data: or mailto: that happens to contain a keyword can be chosen and opened. Only web links and the Teams and Zoom desktop-app links should count as meeting links. Teams links written as msteams: without "//" should also be recognised as links at all.

Right now `firstMeetingLink` walks `findLinks(text)` in order and skips only links whose URL is invalid. It then returns the first one whose text contains a keyword from `meetingKeywords()`. `linkPattern` accepts any scheme followed by "://" plus a few schemes used without slashes (mailto, tel, sip/sips, callto). So a keyword inside a file-share or ssh link, or a mailto address, ends up as the meeting link. A Teams link written as "msteams:" with no slashes isn't matched as a link in the first place.

I'll add `isMeetingScheme`, an allow-list of http, https, msteams, zoommtg and zoomus, compared case-insensitively on `url.scheme()`, and declare it in the header. `firstMeetingLink` will skip any link outside that list the same way it skips invalid ones. An allow-list is better than blocking known-bad schemes, because the notes are outside input and the set of useful meeting schemes is small. The skipped link must not end the search: a later, valid meeting link in the text still has to be found. msteams also goes on the list of slash-less schemes in the link pattern, and the comment there should mention it. The header comment on `firstMeetingLink` needs to say that a meeting scheme is now required. Tests should check that an smb: or mailto: link containing a keyword is passed over in favour of a later https link, that an upper-case HTTPS scheme still counts, and that "msteams:" without slashes is found.